The pty server in the emulated adapter keeps its own count of bytes read and written, which repeats what the adapter already records in its trace. The link-rate test reads these server counters. I want a single source for the byte counts so the two tallies cannot drift apart and the server stays focused on moving and pacing bytes.

Right now EmuPtyServer resets bytes_in_ and bytes_out_ in Start. WriteAll adds each successful write to bytes_out_, and Serve adds each successful read to bytes_in_ before it calls PaceReceived when baud_ is above zero. The public accessors bytes_in() and bytes_out() expose two std::atomic counters. The adapter's trace already carries bytes_in and bytes_out, so this is a second count of the same traffic, updated from the server thread. Keeping it means maintaining two numbers that could disagree. I'm removing the counters, their atomics and the accessors rather than keeping them as a cross-check, because nothing else should need them. The pacing logic and the Start, WriteAll and Serve control flow stay as they are.

The link-rate test's ConnectRounds has to read a.trace().bytes_in and bytes_out. It should read them after Stop, so that the server thread is done and the trace is final. I also need to drop "the server counts the bytes both ways" from that file's header comment. A grep for any other callers of bytes_in()/bytes_out() is still needed. The test should pin down that the trace totals for n rounds match the expected request and reply sizes.